The peer tool's exit codes do not yet cover three cases, and each needs a test to pin it down. First, a create-session that gets no answer from the server at all has to fail with the failure exit code and a message saying no answer came. A refusal, by contrast, is a real answer from the server. Second, a server can reply sidOK to a frame and still attach a decoding error. Both stream and load must count that frame as failed, and a run made up only of such replies must exit with the "nothing analysed" code. Third, a video that opens but holds no picture sends nothing, and that must not count as success.

Today the peer stream tests cover several ways create-session can end. A successful session ends with a TCommCommandAnalyticsSessionReady. A refused session ends with a TCommCommandAnalyticsCreateSessionResponse carrying an error and exit 1. The frame-outcome tests cover replaced and failed frames. None of these cover a server that never answers create-session, a server whose answer says sidOK but carries seErrorDecoding, or a stream that sends zero frames.

The fake server can produce none of these situations yet, so it needs two new settings. SilentSessions makes the create-session handler return before it builds a response. FailedAsOk makes the frames listed in Failed come back as sidOK with seErrorDecoding, instead of sidErrorSessionError. I would rather add these small switches than a separate fake server, because everything else the existing fake checks still applies to these runs.

For the silent session I use the existing failure code, kPeerExitFailed, rather than a new one. The point is that an answer which never arrives is treated like any other missing answer. I set "--answer-timeout" to 0.5 so the test stays quick, and I check that stderr contains "no answer to create-session". The test runs as its own block in the create-session verb test, because the shared case table is built around the admin password and the refusal flag.

For sidOK with an error, I run both "stream" and "load" with lockstep, so the two counts are checked together. I mark frames 0 through 63 as failed. That covers the three-frame folder, and probably whatever load manages to send at 20 fps over half a second. Each run must exit kPeerExitNothingAnalysed, its stderr must name "failed with sidOK/seErrorDecoding", and it must contain the line "ostravix-peer: no frame was analysed". If the peer code only checks the status and not the error, this test catches it in both counting paths. The peer code itself probably has to change so that it treats such an answer as a failure.

The empty video needs a video with zero frames, made through MakeVideo. Against a default fake server, the stream must exit kPeerExitNothingAnalysed, the summary must report frames_sent as 0, and stderr must carry "ostravix-peer: no frame was sent". That message is different from "no frame was analysed", so a user can tell that nothing was ever sent, not that everything sent was rejected. The edge I care about here is that zero sent and zero failed must not add up to success. I should check that the peer's exit logic looks at the sent count before it concludes the run went well.